The product import request builds its four colour and size expansion keys (c14, c14a, s14, s14a) through a private struct of its own. Other parts of the program probably keep the same four values in the product output settings. The import should take those same values and write them the same way, so the two copies cannot drift apart.

Today productImportRequest takes a ProductExpansion, a struct declared in the conditions header that holds c14, c14a, s14 and s14a. The function appends "&c14=", "&c14a=", "&s14=", "&s14a=" one after another, each followed by its value. The settings header probably already has ExpansionValues, which carries the same four fields and can render them itself through requestText(). Keeping a second struct means two definitions of one concept. So I drop ProductExpansion, include settings/ProductOutputSettings.h, and return the request plus expansion.requestText(), rather than copying the field-by-field appends onto the new type.

The four keys have to be sent even when they are empty, and in the same order. I need to check that requestText() emits them exactly that way. The test constant "&c14=&c14a=&s14=&s14a=" for the default value pins this down. runProductImport, its header and both test files take the renamed type as well. The existing expectations, including the {"Y","/","C","-"} case, should still pass unchanged.